When the host minimises a skinned form, the controller loses track of it. This happens through its own commands, the application, or another program. Restoring, maximising or rolling up from the minimised state then gives the wrong rectangle or state. Changed size limits are also not applied until later. The controller's state should always match the host's.

Today the controller only learns of minimisation through its own Minimize path. On WM_ACTIVATE with a non-zero high word of WParam it even calls Minimize, so a click on the caption of a minimised window minimises again. When the taskbar or another program minimises the window, FWindowState stays Normal or Maximized. Restore, Maximize and Rollup then act on a stale state. I want the controller to follow IsIconic on WM_SIZE and WM_ACTIVATE instead. I'll keep FHostIconic so it only reacts to a real transition. On entering the minimised state from Normal I save FRestoreBounds from the placement's normal rectangle, and that rectangle needs work-area adjustment except for tool windows. On leaving, I return to FPrevWindowState, unless the form was minimised to its caption bar, which shows as bounds equal to GetMinimizedBounds.

Maximize, Rollup and Restore first let the host bring the window back. They stop there if that already reached the wanted state.

When FMinimizeApplication is set, a form other than the main one must be minimised explicitly. Constraint changes get an OnChange handler so the limits apply at once.

Tests should cover three cases: a taskbar minimise then restore of a maximised window, a caption-bar minimised form left untouched, and activation while minimised staying minimised.